The About window's controls have no object names, so tests and tooling can reach them only through public members of the window class. Each control should be findable by its familiar name, such as "Description", "AboutOK" or "badpathlabel", so that tests no longer depend on the class's internals.

Today frmAbout builds Image1, Image2, Description, RevisionLabel, badpathlabel, AboutOK, UpdateDate, Copyright and comments in its constructor but never names them. Tests read them directly as members, for example w->Description and w->AboutOK. The window is also reached through a static frmAbout::instance() that returns g_window.data(), and programFilePath() is a static member. I want tests to go through a lookup by object name, which the other tool windows probably use as well. frmI2COnSMB is getting the same naming, including indexed names for Label1 and Frame1.

At the end of the constructor I will give all nine controls their object names with nameControls. I will also make programFilePath a free function and drop instance(). That means callers and the header declarations need a look. Tests move to aboutWindow() and to ui(*w), which returns AboutControls from the tool support code. Tests should pin down that each name resolves to a live control, that clicking AboutOK still closes the window, and that programFilePath keeps exactly one separator.